The overlay draws a tile for every member of the voice channel, with the full name. Users want to hide chosen members from the tray menu, see only who is speaking (with self optionally kept visible), and cap the length of names. Settings or tray changes should take effect immediately.

Today OverlayWindow::SetVoiceUsers hands the list to state.SetVoiceUsers. Render draws each member tile from state.users by item index. So nothing stands between the channel roster and what is painted. The state now keeps a filtered, name-cut list, `shown`, next to `users`, along with a `filter` that its owner has to set. My part in the window is small. I refresh `state.filter` from g_config through MemberFilterFromConfig before the state rebuilds, and I point the kMember draw at `state.shown[item.index]`. The frame items are probably laid out from `shown` as well, so the index has to match that list and not `users`. That layout still needs a look.

I could cache the filter only when settings are saved, but the tray's member toggle also edits g_config.hidden_users. Re-reading the filter in both SetVoiceUsers and Update is cheap, and it catches either source at once. Tests should pin down the following. A hidden id drops its tile. Show-only-speaking keeps self when alwaysShowSelf is set. A member who stops speaking lingers 1500 ms before leaving. Names are cut with "…" without splitting a surrogate pair.